The procedures page lists more than stand-alone procedures. It also lists PSQL functions, packages and database triggers, and today it tells them apart by a "FUNCTION:", "PACKAGE:" or "TRIGGER:" prefix glued onto each object name. Every place that plans, verifies or selects these objects has to parse that prefix back off again. A procedure whose real name happens to start with one of those prefixes would be treated as the wrong kind. Each listed object should carry its kind separately from its name, so that planning, clone verification and CLI selection work from the real kind and the bare name.

Right now ListingSql on TFrame_select_procedure returns two columns, NAME and OBJ. For functions, packages and database triggers, OBJ is built as a literal prefix plus the trimmed name, for example 'FUNCTION:' || trim(...). PlanObject then checks the trimmed name for kFunctionPrefix, kTriggerPrefix and kPackagePrefix with rfind at position 0, strips the prefix with strlen, and dispatches to PlanFunction, PlanDatabaseTrigger or PlanPackage. Anything left over is treated as a procedure. The same prefix checks are repeated in clone verification's AddPicked and in the CLI selection's OfKind. The kind is smuggled inside the name, and every reader has to decode it the same way. A real procedure named, say, "FUNCTION:X" would be sent to the wrong planner.

The fix is to return a third column, KIND, holding the number of an ObjectKind. Each branch of the union gets the bare name in OBJ and its own kind number. I'll generate that number with a small helper, KindColumn, which casts the enum to int and calls to_string. That keeps the SQL in step with the enum, so no magic digits are written into the query. NAME keeps its readable caption with the "FUNCTION " style text, because that is only for display.

Dispatch moves out of PlanObject into a new PlanItem override. PlanItem takes the TQorListItem and switches on item.Kind: Function, Package and DatabaseTrigger go to their planners, and everything else falls through to PlanObject. PlanObject becomes a pure procedure planner, and the cstring include goes away with the strlen calls. I prefer this to keeping a name-based PlanObject that looks the kind up from the lists. The item already carries its kind, and looking it up by name would reintroduce ambiguity whenever two kinds share a name. The header gains ListedKind returning Procedure, presumably as the default kind for rows of this page.

While I'm in here, the Node construction also changes. Instead of passing phase, rank and step code by hand ("M_PRC"/"A_PRC" with BeforeData/AfterData), each node takes a NodeKind such as ProcedureStub or RoutineBody. CreateStepCode and CompleteStepCode now come from StepOf on those kinds, so the step codes can't drift from the node kinds. The psql routines file makes the same switch for functions (FunctionStub) and packages (PackageHeader).

Other code has to follow. AddPicked in clone verification now reads SelectedItem(i).Kind instead of testing prefixes. The CLI's FrameChoice gets a schema::ObjectKind field, and SelectKind compares item kinds and calls Select and Deselect with the kind. Select and Deselect therefore need a kind overload; I still have to confirm that exists in the frame base. I also need to check how the base class reads the KIND column into TQorListItem.Kind, and whether other pages' listing queries supply a KIND or rely on ListedKind. Once nothing references the prefix constants, they should probably be removed.

For tests, I want to pin down a few things. First, that a procedure, function, package and database trigger sharing the same bare name each land in their own plan node and verification set. Second, that a procedure whose name begins with "FUNCTION:" is planned as a procedure. Third, that --functions, --packages and --db-triggers select only their own kind. Finally, that the listing returns the trimmed bare names in OBJ with the matching kind numbers.